Starting a screen share that cannot capture, such as a screen index that does not exist, still leaves new send streams offered on the connection and stray elements in the pipeline. A share that fails to start should leave the connection and the pipeline exactly as they were, and the caller should get an error.

Today `addScreen` takes the video and sound sink pads from the caller. That means `setScreenShareEnabled` first asks the publisher for send streams with `addSendStream`, and only then builds the capture. Once a stream is added it stays offered for good, so a source that cannot be opened still leaves a stream the remote side sees. The elements already put in the pipeline may stay too. I am splitting the work into two steps. `addScreen` builds the branch and opens its live sources in PAUSED, with no pads involved. If any step throws, a builder that owns every element it made removes them again. `startScreen` then links the built branch to the sinks and starts it. The sound branch becomes optional through `std::optional<guint> soundSsrc`.

The room code now creates the streams only after the build succeeds. If linking still fails, it removes the branch, sets the pads inactive, and rethrows. A test should use "screen:99" with sound on and check three things: the call throws, no local screen track exists, and the pipeline's child count is unchanged.